Four editor-side problems need fixing. With "Link Gains" on, the link still follows the gain pair from before a user preset load or an A/B switch, so the first gain move after either one shifts the other gain by the wrong amount. The drive and impedance LEDs get the raw summed readings, which can be negative, so they show nothing when they should glow. A "Plugin Scale" change from outside can be undone when the editor closes. And a failure while closing the editor should not escape. Linked gains should continue from the pair as loaded.

The gain link works from two memories, mLastInputGain and mLastOutputGain. ReactToGain probably uses them to work out how far the moved gain travelled, so it can shift the other gain by the same amount. Today they are refreshed in only one place: when kLinkGains itself changes in HandleParamChange. LoadUserPresetSlot hands straight to LoadVellicorUserPresetSlot, and SwitchSnapshot writes every value with SetParamQuietly. Neither refreshes the memories, so after a preset load or an A/B switch the link measures against the old pair. Take a snapshot holding +6 / 0 while the memory still says 0. Moving input to 7 then shifts output by 7 instead of by 1.

I'll pull the two assignments into one private helper, SyncGainMemories, and call it from three places. The first is the kLinkGains case. The second is the end of SwitchSnapshot, after mActiveSnapshot is set and before the resend request. The third is LoadUserPresetSlot after the file is applied, taken under mReactionMutex so it can't interleave with a reaction in progress. The other callers probably already hold that lock, which needs a check. I could instead have ReactToGain skip quiet sets, but the memories are state that has to match the parameters. Resyncing wherever a whole set of values lands is simpler and matches how the link-toggle path already works. Restore and recall paths may need the same treatment. I should look at them.

For the LEDs, OnIdleTick should send std::fabs of each sum. The readings are signed, and the LED shows the size of the reading. For scale, the mScaleSyncRequest check currently sits in OnIdleTick just before TakeScaleFromEditor. OnEditorClosing calls TakeScaleFromEditor directly, so a pending outside change to "Plugin Scale" is never consumed there. The editor's draw scale then looks like a new value and overwrites the host's. Moving the exchange into TakeScaleFromEditor, after the null-UI return, serves both callers the same way. Having it there also lets me drop the extra GetUI call in the idle tick. OnEditorClosing gets its own try/catch, matching the idle tick, because closing has to go on whatever the editor throws.

There are edge cases. A request can arrive while no editor exists. The early return leaves it pending until an editor is around, which seems right. SyncGainMemories reads the values after the snapshot's values are written, so a snapshot that keeps loaded values still syncs to what is actually set.

The tests should pin down these behaviours. A slot-zero file with input +6 and output 0 should make a move to 7 give output −1. An A/B round trip should give −1 from both sides. An idle tick with a negative drive sum should send its magnitude, and I'll render noise until the sum really is negative so the sign handling is exercised. A golden default-preset file also guards the saved layout.